When a connection fails, the tab shows a failure card over the terminal, and keyboard focus moves to the card's retry button. The terminal underneath still shows ssh's own error message, and the user can select it. Choosing Copy from the menu while the card has focus should copy that selection, so the exact error can be pasted into a report or a search. This must work even though focus sits on the card and not on the terminal. We want this pinned down so it keeps working.

The Copy action in the menus acts on whatever field holds focus. An existing test shows this by copying from one line edit and pasting into another. A failed tab is a different case. Focus moves to the retry button on the AvisoFalla card, but the text the user selected lives in the terminal view below it, in that tab's Pestana. If "copiar" only looks at the focused widget, it sees a QPushButton with nothing to copy, and the selection in the terminal is probably lost. I want the card to count as holding the keyboard on behalf of the terminal it covers, so that Copy reaches that terminal's selection.

I'll check how the copy path resolves its target and make it walk from a focused failure card to the terminal of its cell. That is better than moving focus back to the terminal when a failure appears. The card gets focus on purpose, so Enter retries, and that behaviour should not change. It is also better than copying the card's own text: the user wants ssh's words exactly as the terminal shows them, not the card's summary.

The test needs a real failure. I'll write a small shell script, mark it 0755, and register it with Programas::fijar as the ssh program. It exits 1 when called with -G, so the config lookup fails. Otherwise it prints "ssh: connect to host nadie.ejemplo port 22: Connection refused" to stderr and exits 255. A Paneles built from the Banco's sessions has to live in the window, which is shown and made active, because the focus check depends on a real active window. The waits must happen in order: first the Pestana reports falla(), then the card is visible and the window's focusWidget is tarjeta->reintentar(), then the terminal model's textoPantalla contains the refusal. Only after all three may the test call seleccionarTodo and trigger Copy. Otherwise it could pass or fail on timing alone.

The assertion clears the clipboard first. That way stale content cannot satisfy the check. It then expects the clipboard to contain the full ssh line, and prints the clipboard text if the check fails. At the end the tab is closed so its process and the panes do not leak into later tests. The new includes are ActualizacionPendiente, Paneles, EmuladorTerminal, Programas and QPushButton. This file probably also needs a look at whether the fake ssh program should be reset afterwards, as other tests reset it to an empty QString.